A RichTextBox holding a picture or a table, as loaded from a word processor's file, gives inconsistent positions. SelText does not always return the same characters that Text() holds at SelStart for SelLength, and Find, SelStart and SelText can disagree about where a match is. Programs that compute offsets from Text() and then select or search with them get the wrong text. Each picture and each cell end should count as one character, rows should end in CR LF, and all of this should still hold past 65536 characters.

Today SelText takes the Qt cursor's selectedText and passes it through textpos::toWindowsText. That conversion works on a flat string, so it can only turn Qt's paragraph separators into CR LF. It has no idea whether a separator ended a table cell or a row, and the flat string has already lost the document's structure around pictures and tables. Text() yields "a", the picture's object replacement character, CR LF, then "c0", tab, "c1", CR LF, and so on, so a selection taken from those offsets needs to come back in the same form. A flat string cannot reliably give that.

The fix belongs where the cursor is still available. I will add a textpos::selectedWindowsText that takes the QTextCursor itself and walks the selected part of the document. It emits a tab at a cell end inside a row, CR LF at a row end or paragraph end, and the picture as a single replacement character, matching what Text() produces. I could instead try to post-process the flat string and guess where cells were, but it no longer records which separator was which, so any guess breaks on tables. Walking the document is the only option that cannot drift from Text(). SelText will call this helper. Text(), Find and the position mapping probably follow the same rules already, but I still need to check that they agree with it.

The edge cases are selections that begin or end on the picture or inside a cell, selections that start before a table and end after it, and the block that follows a table. Long documents matter too. The position tests already show that offsets past 65536 work for plain text, and pictures and tables must not bring back a 16-bit limit or shift offsets by a few characters near them.

For the tests I want a helper that builds a picture and a 2 x 2 table "c0 c1 / c10 c11" at the caret, with the caret ending in the block after the table, so it reads like content from a word processor file. In a box holding "ab" with the caret after "a", inserting that and then typing "after b" gives a fixed expected Text(). I will assert that string exactly so the counting is visible: the picture at 1, "c0" at 4, "c1" at 7, "c11" at 15, "after" at 20, and "b" first found at 26.

For each selection case (the picture alone, "a" plus the picture, single cells, text after the table, and a tail that crosses the last word), SelStart and SelLength must round-trip, and SelText must equal both the expected string and Text().mid at the same offsets. That last check ties selection to the text model directly. Find must return those offsets for "c1" from 0 and from 8, for "c11", for "b" and for "bb", and it must leave SelText equal to the search string.

In the long-text test I will insert the picture and table near the start and again at 66000. Then I take the offsets of "needle" and the last "c11" from Text() and check that Find returns exactly those and selects the right text. Selecting the three characters four before that cell must give "c10", which shows that cell-end counting is right beyond 65536.